Screen readers and end-to-end tests cannot identify the text areas of the Oracle error dialog. Neither the message area nor the details area that opens on unfolding has an accessible name. Both should carry a meaningful name taken from what the user already sees, so the dialog can be navigated and checked by name like the rest of the application.

Today TErrorOraForm builds mmFirst with NewTextArea and gives it only an object name. btDopClick creates the details panel with an unnamed text area, named "mmDetails" only as an object. Object names are invisible to assistive technology, so both areas have no accessible name. The names should come from captions the dialog already shows, not from new strings, so they cannot drift apart. For mmFirst I use windowTitle(), which is probably "Ошибка" for this dialog. For the details area I use the words of UnfoldCaption before its first space. The button text is "Дополнительно  >>", so the caption probably yields "Дополнительно" without the arrows. If UnfoldCaption ever had no space, indexOf returns -1, and QString::left(-1) returns the whole string, so the name is still set.

The details area is created lazily, so the test has to click btDop first. Then it should check that ControlsWithoutAccessibleName reports nothing for the unfolded form. It should also pin that mmFirst's name is "Ошибка". The same test can cover TMessageForm. Naming the toolbar and navigator buttons in the admin window, which have no readable text of their own, is part of the same effort.